The record browser can search a data set, sort it by a field, step through it and mark records. It gives the view no way to show the records themselves as a grid in the browser's current order, and no way to tell which record the data set stands on. The grid should list the records in the order the browser shows them and highlight the current one. After a re-sort or a fresh preparation, the grid must not show stale rows.

Right now RecordBrowser holds only a reference to the LinkedSource and its own state: the prepared kind, the field list, the chosen field, the search text, whether OK is enabled and the marks. The view is told to read the records straight from the data set, which is awkward for a grid that needs windows of rows. I'll give the browser a RecordPages member, built from the same source in the constructor initializer, and expose it through pages(). I'd rather not let each view walk the cursor itself. The data set's readRows, which returns a window of records without moving off the current one, is probably what the pages build on. I'll also add currentRecord(), which returns the data set's bookmark, or nothing when the source has no data set, so the grid can highlight the current row.

Sorting renumbers the records, so any rows the pages hold go out of date. chooseField has to tell pages_ to forget them, but only when sortBy actually succeeded, next to where it already clears the marks. prepare runs before the browser is shown and may face a different data set, so it forgets too. Tests should check that pages come back in the new order after a successful sort, and that currentRecord is empty when there is no data set.